The startup benchmark reports Lumora's PSS while playing radio beside mpv's, and the two don't compare fairly. Lumora carries a whole Qt window on top of the engine, and nothing in the report says how much of its figure is the toolkit and how much is the program's own. The report should also give the PSS of the bare Qt window at rest and set Lumora beside the sum of window and mpv, so we can see what Lumora adds of its own. I'd also like a way to keep each player's full smaps at the end of the radio run, to see which mappings the PSS is made of.

Each run starts the bare window and then Lumora through `startUp`, which times how long until the window is mapped. `radioFigures` takes a CPU and context-switch snapshot across the playing interval, warns when libavcodec is also mapped by another process, and returns `ProcFigures::pssMiB` and `rssMiB` for the player. At the end `main` prints the ranges for each row and then the OpenGL libraries. The bare window only ever shows up in the start-up row. Its memory is never measured, so a reader can't split Lumora's PSS into toolkit versus engine versus our own code.

The bare window's helper object already prints "shown" at first expose. After a moment at rest it prints its VmRSS/RssAnon/RssFile lines and an "rss" line, then quits. I'll have it also print the "Pss:" line from its own /proc/self/smaps_rollup. Reading the PSS from outside, the way `radioFigures` does, would race the window quitting, so it's easier to let the process report itself. `bareWindowPss` will run the bare program in the empty directory, tie its life to the test through `ChildServer::endWithTest`, and discard stderr. It waits up to 20000 ms for it to finish, then parses stdout for a line starting with "Pss:", taking the first number in KiB and dividing by 1024. On a timeout, or if no such line appears, it returns -1, matching the convention `pssMiB` uses for an unreadable figure.

This is a separate launch rather than a reuse of the `startUp` launch. `startUp` goes through the window-map watch and only returns a time, and I don't want to change how the timed start-up is measured. One more launch per run costs a little time but keeps the start-up row untouched. The values go into a `barePss` vector through `record`, which probably skips negative results the way it does for the other rows, but that is worth checking.

After the table, I take the medians of `barePss`, of `pssRow.theirs` (mpv) and of `pssRow.ours` (Lumora). The extra comparison line prints only when all three are positive, so a missing figure suppresses the line instead of printing nonsense. I need to confirm that `median` of an empty vector gives something not above zero. The line states bare + mpv = sum, then Lumora and its ratio to that sum. The ratio can fall below 1 because shared pages split PSS between processes, which is exactly why the existing libavcodec warning matters.

For digging into the mappings, I'll add the environment variable `LUMORA_BENCH_SMAPS`. When it names a directory, `radioFigures` copies /proc/PID/smaps to a file named after the process's command, then the pid, with a ".smaps" suffix. `QFile::copy` won't work here because a /proc file reports size 0, so I open both files and write the full read myself. Failures to open are ignored silently, since this is a debugging aid. Naming the file needs the command name, and `othersMapping` already reads /proc/PID/comm inline. I'll pull that into `ProcFigures::name`, declare it in the header, and use it in both places.

To verify, I'd check that the bare window's stdout contains a "Pss:" line and that `bareWindowPss` returns a plausible positive MiB value. Setting the variable should leave one smaps file per radio player with non-empty contents. The summary line should be absent when any median is missing.